The test fixtures for message reporting and translation files do not follow the project's naming rule that classes start with "C", and constants are spelled as "kUser". Several lines are also formatted inconsistently. The test code should follow the same naming and formatting conventions as the rest of the codebase, so it reads uniformly and passes style checks.

The translation file tests derive their fixture from MessageReportingTest and call its SetUp. Every TEST_F in the translation tests names TranslationFileTest. Production classes in this project carry a C prefix, as with CSysLog, so these test fixtures are the odd ones out. I rename the base fixture to CMessageReportingTest, including its out-of-line member definitions, and the derived fixture to CTranslationFileTest. Every TEST_F that uses the fixture has to change with it, because gtest builds test class names from the fixture name, and any missed one will fail to compile. The user-file constant kUser becomes USER_FILE_TEXT, and its uses must follow.

While I am in these files, I reflow to the line width the formatter enforces. Exists collapses onto one line, and the SetAge call and the long EXPECT_EQ expressions are rewrapped. The include order is normalized the same way. None of this changes behaviour, and no new test is needed. The existing tests only have to build and pass unchanged. Any other file that references the old fixture names still needs a look.